The headless scan's command line has two gaps. It has no help: a user cannot ask for a list of its options. It also does not accept the common `--name=value` form. `--help` is wanted anywhere among the arguments. It should print the usage of every option, with each value's placeholder, then exit with status 0, write nothing to stderr, create no output file, and ignore any other arguments, even bogus ones. `--option=value` should work like the two-argument form. A switch given a value, such as `--split=yes`, and a malformed `=` value should both fail with status 2 and name the option.

Today the scan's options sit in a ScanOptions struct with array fields for the conditions and their ranges, and a local Range struct. I am replacing the ad hoc parsing with one kOptions table. Each entry gives the option's name, its value placeholder, its help text, the field name used in messages, and the CriteriaFault that names it. Each entry also holds a member pointer into ScanOptions. That needs cond1, cond2 and cond3 as separate members, since a member pointer cannot point into an array element. Range gives way to the shared MoveRange type. With the table in place, the usage text and the `=` splitting come from one source instead of per-option code, so help cannot drift from the options that actually exist.

The edge cases matter. `--help` must win even after `--bogus`, so I look for it before reporting unknown options, and the run must exit before it opens or writes anything. For a switch, an `=value` has to be an error: the test expects the text "--split takes no value". For a range, `--cond1-range=9` has no dash, so it must fail the same way the spaced form does and name `--cond1-range`. The existing rule stays: an empty criterion needs no usable range.

The tests pin three things. The help text must contain `--settings FILE`, `--input PATH`, `--split`, `--cond3-range A-B`, `--contains TEXT`, `--moves`, `--without-range A-B` and `--quiet`, with stderr empty and no out.pgn created. A full `=` form run must give the same summary and output file as kOutD. And the two new cases must join the table of bad arguments that exit with status 2.